The act the reader returns is not finished. Anything that uses it has to rework the text: the planner finds each paragraph's quoted stretches itself, and it collects the titles of other acts the text cites by scanning every block. An act whose text carries no "Warszawa, dnia …" line also stays without a publication date. Its date of entry into force, when that is counted from publication, stays unknown as well, even though another act of the same journal issue states the date. The reader should hand back a complete act, and these outcomes should be covered by tests.

Right now the planner's `body` takes a starting quote depth. It runs a cheap check for quotation marks (`"`, the CP1250 quote bytes, `,,` and `''`) and calls `QuotedRuns` only when the paragraph begins inside a quotation or that check passes. For cited titles, the planner loops over every section and block, calls `FindCitedTitles`, skips the act's own title and removes duplicates with a `std::set` before it emits `|b` keywords. Publication dates come only from the act's own text. An act without a dateline keeps an unknown `published` date, and its `in_force` date is unknown too when the act says it takes effect "po upływie 14 dni od dnia ogłoszenia".

All of these are facts about the act, not about layout, so they belong in the parser. I am giving `ActBlock` and `Footnote` a `quoted` vector of `QuotedRun`, holding only the runs at depth 1 and above, and `Act` a `cited_titles` list. With that, the planner only reads the act. Issue dates cannot be settled inside one file's parse, because they need the other acts of the same issue. So `ShareIssueDates` runs over the whole vector at the end of `ReadActs`. The alternative is to keep the planner's scans and add a date pass to it, but then each new consumer of `Act` would repeat the same work.

On the planner side, `body` now takes the runs instead of a depth. A footnote is drawn with the footnote mark, its number and ") " in front of its text, so I have to shift every run's offset by the length of that prefix. Block paragraphs and article openings pass `quoted` straight through. The cited-titles loop becomes a plain iteration over `act.cited_titles`, which keeps first-seen order and one entry per title.

Edge cases for cited titles: a title cited twice appears once, and a citation whose title equals the act's own title is left out. For dates, I key the sharing on year and issue number. An act with a known date gives that date to the acts of its issue that have none, and I then recount their `in_force` from it. Acts in another issue get nothing. Acts filed under issue 0 because they lack an address line probably should not share, since "Nr 0" is not a real issue. I still need to check how `ShareIssueDates` treats them.

In the tests, the existing amending-point case should assert that `point.quoted` holds exactly one run, equal in offset, length and depth to `runs[1]` from `QuotedRuns`, and that a block which quotes nothing has an empty `quoted`. A new test parses an act titled "o podatku rolnym" that cites "Kodeks pracy" twice and also cites an act with its own title. It expects `cited_titles` to be just {"Kodeks pracy"}.

A last test builds three acts. Two are in Nr 75: poz. 7 has no dateline and poz. 5 is dated 30 April 2003. The third is Nr 76, poz. 8, with no dateline. Each enters into force 14 days after publication. After `ShareIssueDates`, poz. 7 should have 2003-04-30 as its publication date and 2003-05-15 as its in-force date, poz. 5 should also have 2003-05-15, and the Nr 76 act should have neither date known. The header comment and the `ReadActs` documentation should also say that the returned acts are finished.